The Linux plist class has no hidden-save entry point, so code written against the other platforms' API cannot call it here. Callers need a save-as-hidden call that works on Linux. It should write the document where a normal save writes it. It should not hide, rename or create any other file.

Right now the class offers Save() and Save(bool cleanup). Save writes the document to its own file, and with cleanup it then calls Cleanup to delete the XML copy of a binary plist. There is no hidden variant, and code that calls one has nothing to bind to. Linux has no hidden attribute. The only way to imitate one would be renaming to a dot name, but that is a different name, and the program would lose track of the file. So I am adding SaveAsInvisible with the same two overloads as Save. The one-argument form passes false for cleanup, and both ignore the path and just call Save(cleanup). The document always writes its own file. I am also fixing the Dump comment so it names PlistDebug::DumpToClipboard as the thing that puts the listing on the clipboard.

The test needs to pin down several things. Passing a different path creates no file there and no dot-named file. A binary plist stays binary after the hidden save. With cleanup true, the XML copy is gone afterwards. A plain XML document is written exactly as Text() returns it. Reopening the binary file gives back the value that was set.